When a run times out or the dialog stops its workers, the tool waits without limit for every worker thread to end. A device driver that never completes a request, even after it is cancelled, leaves its worker stuck, so the whole run hangs. The clean-up that should follow, such as removing the driver package and releasing power management, never happens, and the tool never exits with a code. Stopping the workers should wait a bounded time for each one, then carry on with the clean-up, without tearing down locks a stuck worker may still hold.

Today both stop paths join workers with no bound. In CMainRun::TimeOut, each worker whose stop was requested and whose thread exists is joined with os::kInfinite and then reset. vStopChildThreads resets every thread object, and that reset joins. CancelDeviceRequests is called first so that no worker should stay in a request forever. But a driver that ignores the cancel still keeps its worker inside the call, and then the join blocks the main thread indefinitely. TimeOut also deletes the utility critical sections unconditionally once the loop finishes. If a worker could somehow still be running, it might be holding one of those locks.

I will put the join in one place, a bJoinWorker(index) on the dialog, which both paths use. It waits kWorkerEndLimitMs, 30 seconds, per worker. A thread that does not end in that time is logged as an error and moved into an m_AbandonedWorkers list rather than reset. Resetting it would join again and block, and detaching would let it outlive the objects it uses. Keeping it means it is joined when the dialog goes away, or it ends with the process. The function returns whether the thread ended, and an empty slot counts as ended. In TimeOut I add up these results and delete the critical sections only when every worker it waited for ended. That leaks them in the stuck case, but it avoids destroying a held lock. Marking every record kFinished and setting the timeout exit code stay as they are. The header needs the new member, the constant and an updated comment on vStopChildThreads.

A test should use a fake device request that ignores cancellation. It should check that TimeOut returns after roughly the limit, that the abandoned-worker message is logged, and that the later clean-up still runs. It should also check that the critical sections survive in that case and are deleted when all workers end normally.